The demo can compare only two ray-box tests: its own candidate-plane test and the plain slab test. It cannot show a slab variant, such as the ones other libraries ship, or an exact reference answer. I want the method key to switch between the candidate planes and any other method the command line names, with the slab test as the default. Outcome text, teaching steps and the disagreement line should all follow whichever method is shown, so variants can be judged against each other.

Today the scene header declares a two-valued Method enum, METHOD_CANDIDATE and METHOD_SLAB. Callers pick between testScene and testSceneSlab with a ternary or an if. sceneSteps calls explainSlab or explainSteps, and disagreement takes both a candidate record and a slab record. That shape cannot hold a third method or a parameterised slab test, because a slab variant needs settings alongside its kind. I plan to move Method into core/methods.h as a struct with a kind and a SlabVariant. testSceneSlab gains an optional variant argument that defaults to {}, so existing calls still get the ordinary slab test. testSceneExact wraps exactIntersect from core/exact.h. A new sceneAnswer returns what any method answers, which lets the frame words take their outcome from one place instead of branching.

Method is no longer a plain enum, so it is passed by const reference, and sceneSteps now asks methodSteps for the text. The other call sites need updating to match. The layouter's sceneSteps loses its record argument. The frame layout fills its slab intervals from the variant or from intervalsOf the exact record. Checks of the form method == METHOD_SLAB become kind != METHOD_CANDIDATE so that the exact answer uses the slab view. AppState keeps an otherMethod for switchMethod to turn to. Tests should pin three things: a default-constructed variant gives the same result as the old slab test, sceneAnswer agrees with each method's record, and switching from candidate lands on otherMethod and back.